The built-in synth's class is called `FluidSynthBackend`. That names the library it wraps, not the role it plays. Everywhere else, including the port it lists (`kBuiltinSynthName`) and its own error messages ("The built-in synth cannot play"), it is called the built-in synth. The class should be called `BuiltinSynth` so code reads the way users and docs speak of it. Its behaviour should not change.

The class in the header is declared as `FluidSynthBackend`, a final `MidiOutSystem` with an explicit constructor that takes `FluidSynthOptions` and an optional shared `JackServerLink`. It has a virtual destructor and deleted copy operations. The `kOfflineAudio` comment tells callers to pull sound with `FluidSynthBackend::render()`. That name leaks the library into every caller. The rest of the vocabulary already says "built-in synth": `kBuiltinSynthName`, `captureBuiltinSynth`, and the fault message in `reportCause`. I want a plain rename to `BuiltinSynth`. I am keeping the `FluidSynthOptions` struct and `kDefaultSoundfontPath` as they are, because those really are FluidSynth settings, so the library name fits there. I also won't add a typedef alias for the old name. That would only keep the confusing name alive.

The rename touches more than the class name. The header declaration, the constructor and destructor, the deleted copy constructor and assignment, and the comment on `kOfflineAudio` all change. The implementation file needs its `Impl` struct, the `owner` reference and every member definition renamed. The factory that builds the system MIDI output, the capture helper, the JACK test, the benchmark, the offline `SynthOutput` and the `main` that wires outputs all construct the class, so each needs the new name. Some constructor continuation lines need re-indenting after the name gets shorter. No behaviour changes, so the existing tests cover it once they compile. A grep for the old name should come back empty.